Running the vornik GUI without a graphical session (no X or Wayland display, for example over SSH or in a headless container) makes Qt abort with a platform-plugin error. That abort happens even for `vornik --help` and `vornik --version`, which should just print and exit. What I want is for --help and --version to answer normally when there is no display. Any other invocation should fail cleanly with a short message that the GUI needs a graphical session and that vornikctl can drive the chain without one. Platforms that draw without a display, such as offscreen, must keep working.

Today main builds a QApplication before doing anything else, then sets the name and version and parses the command line. Constructing QApplication loads the platform plugin. When that plugin is xcb or wayland and no display is named, Qt aborts at that point. So the parser never gets to process --help or --version, and the user never learns that vornikctl is the tool for a headless machine.

I can't catch the abort after it happens, so the decision has to be made before QApplication exists. I'll write a small predicate that looks only at the environment and argv. If DISPLAY or WAYLAND_DISPLAY is set and non-empty, a display is present. Otherwise I take QT_QPA_PLATFORM, and let a -platform or --platform argument override it, as Qt does. That value can hold several fallbacks separated by semicolons, each with options after a colon. I split on ';', drop empty entries, and take the plugin name before the colon. If any entry is not an xcb or wayland variant (offscreen, minimal, linuxfb, eglfs, vnc, and so on), Qt can draw without a display, so I return true. If nothing is named at all, the list is empty and I return false. That matches Qt picking a display-bound plugin by default on Linux. The argv scan stops one short of the end so a trailing -platform with no value is never read past argv.

When no display is available I build a QCoreApplication instead and run the same parser over it. parser.process exits the program itself for --help, --version and unknown options, so those still behave normally. Anything that gets past process means the user really wanted the GUI. In that case I print the hint to stderr with std::fputs, since Qt's message handler is not needed here, and return 1.

Both paths need the same options, so the option setup moves into one function that both call. Until now main held the QCommandLineOption objects as locals and passed them to values() and value(). With the setup moved out, I look options up by name through shared "extra-port" and "port" string constants. That keeps the help text identical in both paths. The application name and version move to the QCoreApplication static setters, called before either application object exists, so --version prints the same string either way. The options handling afterward stays the same: the start port is still appended to the extra ports when it isn't already there.

Tests should check the predicate's behaviour. DISPLAY or WAYLAND_DISPLAY set gives true. With neither set: QT_QPA_PLATFORM=offscreen gives true, "xcb" or "wayland-egl" gives false, and "xcb;offscreen" gives true. A -platform offscreen argument beats an xcb environment value, and a trailing -platform with no value is ignored. End to end, running the binary with an empty DISPLAY and `--version` should exit 0 with the version, and running it bare should exit 1 with the vornikctl hint on stderr.